The settings pages each build their widgets from a local table of descriptors, but the names are inconsistent. The planner colour page calls its table `specs` with a `spec` loop variable, while the other pages are moving to a different name. This makes the pages harder to read side by side. The planner page should use the same naming as the others, with no change in behaviour.

In the PlannerPage constructor, a local struct ColorSpec holds a label, caption, object name, hint and a pointer to a QColor member of PlannerSettings. There is a const array of three of these, covering priority activity, activity and weekend colours. A loop walks the array and, for each one, creates a ColorBar named "shp" plus the button name minus its first three characters. It then makes the button, adds a label, bar and button to the grid row, records the member and bar in m_colors, and connects the click handler. The company identity and work sheet description pages are having their Spec/specs/spec renamed to Entry/entries/entry. Leaving the planner as `specs`/`spec` would make it the odd one out.

I plan to rename only the array and the loop variable, to `entries` and `entry`. I will keep the type name ColorSpec because it still says what the struct describes and nothing clashes with it. Renaming it to Entry as well would be possible, but it isn't needed for consistency at the use sites. Every use inside the loop has to switch: the name passed to fromLatin1 and mid(3), the caption, the hint, the label and the member. Missing one would simply fail to compile, so the risk is low. Behaviour must stay identical, including object names such as "shpPriorityColor" derived from "btnPriorityColor". Existing tests that look up those widgets by name are enough; there is no new logic to test.